Two problems with the level walker. First, the samples at the end of a level are never really checked: they are skipped as one opaque block, so a file cut short inside its samples, or one with junk after them, passes as whole. Second, the PC demo levels carry the TR1 version word and TR1 names but are laid out like Unfinished Business, so they are refused outright. Samples should be walked to the last byte they declare, in every version. A TR1-named file that only makes sense in the Unfinished Business layout should be read that way, with a note saying so.

The walker starts by reading the version word. The first word is shared between TR1 and Unfinished Business, so the file name decides which layout to walk. The tail is treated loosely. For TR4 the samples section reads its count, skips whatever remains and finishes. For TR5 the sample block is taken with `w.rest`. The tests also leave the sample block and most of the TR4 samples out of the truncation checks, which suggests the same opaque handling applies to TR1–TR3. The result is that truncation inside the samples goes unnoticed, and left-over bytes after them can never produce a warning. I want a shared `walk::WalkSampleSection` that walks the samples to the end they declare. Running past the data becomes an error in that section, and bytes after it become the usual left-over warning. For TR5 it has to start at `map.tr5SampleStart`. Any bytes between the end of the level data and that start, which are already warned about, belong to the sample block's section, so the map stays contiguous.

The demo levels depend on this. I will not try to sniff the layout from content, because the version word is identical and no single field separates the two layouts. The strictest test I have is the walk itself. So I split the body of `WalkLevel` into a `WalkLayout` that takes a layout choice. With `Tub` it forces `map.version` to `LevelVersion::Tub` before the version switch. `WalkLevel` first walks by name. If that throws a `LevelError` and the file is named as TR1 (at least 4 bytes, and `DetectVersion` on the first word and path gives `Tr1`), it tries the Unfinished Business layout. The alternative is accepted only if it completes with no warnings, meaning it walked to its last byte and nothing was left over. That acceptance test only means something now that the samples are walked to their end. With the old opaque tail, any walk that reached the samples would have looked whole.

If the second walk throws or warns, the TR1 error is rethrown. Inside the outer catch, a bare `throw` rethrows the error from the first walk, which is the one a user of a genuinely broken TR1 file should see. The inner catch just swallows the second failure. Only the TR1-named direction falls back. TR1 bytes under a `.tub` name still throw, and that is what the existing test keeps asserting. When the fallback succeeds, a line goes into a new `notes` vector on `LevelMap` so callers can tell the level was not read by the usual rules. The wording of that line lives in `TubLayoutLine` so other code can match it.

Callers may also need a cheap yes/no for the demo layout. `HasTubLayout` runs `WalkLevel` with mesh walking and texture chunk checks turned off, and reports whether the version came out as `Tub`. Any `LevelError` counts as no.

Outside the walker, the header comment needs updating: samples are now strict, and there is the demo-layout rule. The count documentation changes too. The TR1–TR3 sample block now counts sample indices, the TR5 block counts samples, and the block drops out of the fixed-block list. The test that walked Unfinished Business bytes under a `.phd` name and expected a throw must go, because that is now the demo case.

The tests should pin down several things. In every version, the samples section has a count of 2, ends at the file's size, and produces no warnings. Appending 3 bytes gives exactly one "3 bytes left over" warning and leaves the section's end unchanged. A cut inside the samples fails naming that section. The truncation sweeps in both the fixture and the generated-level tests should stop skipping the sample block and should also cut at the last byte of each section. For TR5, a cut in the sample block should be named after the sample block, not the TR5 header. Unfinished Business bytes named `.phd` should come back as `Tub` with a note.